When page extraction writes 1.bmp for a bilevel (Group4-compressed) page, a failure to create or fully write that file must reach the default error handler, the same way it already does for colour pages. Today this path has no test, so a regression would go unnoticed.

The PageBitmapErrorsReachTheDefaultHandler table already covers the case where 1.bmp cannot be created because a directory sits at that path. That case uses the default page setup. Bilevel pages probably take their own bitmap-writing route, so a creation or write failure there might be swallowed or reported with different text. I need to check the bilevel writer and make sure it reports "Cannot create file ..." when the open fails. It should also report "Stream write error" when the write comes up short, instead of leaving a truncated file behind and carrying on.

I am adding two table entries that build a three-page TIFF of SolidPage(8, 8, Black, Compression::Group4). The first blocks 1.bmp with a directory. The second symlinks 1.bmp to /dev/full, so the open succeeds but the write fails. Both entries expect 3 and 1 in the trailing count fields, the same values as the existing directory case. That pins down that extraction stops after the failing page.